When installing a service as a systemd unit fails, the unit folder is left half-written. A failed install where systemd is not running leaves a new unit and registry drop-in behind. A failed reinstall over a working installation overwrites that installation's unit and drop-in. A unit folder the install created also stays. A failed install should leave the unit folder exactly as it found it: nothing new left behind, and an earlier installation kept intact. If systemd may already have loaded the new unit, it should load the old state again. Otherwise a failed install silently breaks or replaces a working service.

Today InstallSystemd writes the registry drop-in first, then has SystemdServiceBackend define the service. It returns the first error it meets. Nothing is undone. The drop-in or the unit file, or both, can already be on disk when DefineService throws, for example when daemon-reload or enable fails. Over an earlier installation, both files then hold the new contents. Nothing records what they were, so the old installation cannot be recovered.

I could uninstall the unit on failure, but that deletes an earlier installation rather than keeping it. I could try to make DefineService clean up after itself, but the drop-in is written outside it, and I don't want to change the backend's contract for this one caller. So I snapshot every path the install may touch before writing anything, and put them all back on any failure. The paths are the unit file, the drop-in under the unit's ".d" folder, and the two folders themselves: the unit folder and the ".d" folder. For each file I record whether it existed and, if it is a regular file, its bytes. For each folder I record whether it existed. I use lstat, so a symlink counts as present and is not treated as a folder.

Restore writes recorded bytes back with WriteFileAtomically, and removes a file that did not exist before. A file that existed but could not be read has no bytes to put back, so I leave it alone rather than delete something I can't reproduce. Folders are removed innermost first, and only if the install created them. fs::remove with an error code only removes an empty folder, so anything else a user put there survives, and that failure is silently ignored. Restore must never throw, because it runs on the error path. It collects problems as text, which I append to the original error so the caller sees both.

After restoring, systemd may still hold the new unit definition if daemon-reload ran before the failing step. So I compare the unit file's current contents to the snapshot before restoring. If they differ, I run daemon-reload after the restore so systemd reads the old state again. If the unit never changed, I do not reload, even though the drop-in may have changed and systemd may have read it. I don't gate the reload on whether the first reload failed. Where systemd isn't running, this extra reload probably just fails too, and its result is ignored. The success path returns straight from inside the try and skips all of this.

One limit: if the install creates the unit folder together with missing parents, only the unit folder itself is removed. Any parent above it may remain, because only the unit folder and the ".d" folder are tracked.

The tests should pin down three cases. First, with daemon-reload failing, an install into an existing empty unit folder leaves it empty. Second, an install into a unit folder that did not exist leaves no such folder. Third, with an earlier successful install in place, a failed enable with a different program and a different KORVANE_REGISTRY leaves the unit and drop-in byte-for-byte as before, and the folder holds only the unit and its ".d" folder. An end-to-end test running both programs with INSTALL under a fake systemd that fails daemon-reload should check for exit code 1, the "failed to install with error" message, and an empty units folder.